Every family window file names its device-row table in its own style: kEm78p458Rows, kAt89s5xRows, kPalceGalRows, and so on. The names are long and uneven, and a grep for a family's table has to guess the spelling each time. I want one short, uniform table name in every file, scoped per family, with no change to the rows themselves or to how they fill the device list.

Right now TEm78p458x::InitDeviceTable passes kEm78p458Rows, an anonymous-namespace array of three Em78Row entries, to Devices.Fill. The other family windows do the same under their own prefixed names. Each table is already file-local, so the prefix only guards against a clash that cannot happen. It still sits there as noise and drifts from file to file; one reads "Em78p458", another "At89c5wd". I am putting each table in a small named namespace, em78p458 in this file, and calling it kRows, so the call reads em78p458::kRows. A bare kRows in the anonymous namespace would be shorter, but the qualifier keeps it clear which family a row set belongs to if files are ever merged or a table is used in a unity build.

Only the name and its scope change. The rows, including the comment that the 458/459 rows cover 4K words, stay as they are. kFormName and kGridBytes remain in the plain anonymous namespace. No behaviour changes, so existing device-list tests should pass unchanged, and a build is the main check. Any remaining reference to the old name would fail at compile time.